PartialPlanner's search rescores the whole grid at every trial, which is slow on large settings. I want a faster incremental scorer. I also want a way to pick fast, full, or both-and-compare scoring from the CLI, so the faster scorer can be checked against the full rescore and timed against it.

The common form base class that every planner derives from has no notion of how a search scores its trials. Today the only scoring is the full rescore. To let the command line choose a mode without knowing which planner it holds, I am putting the choice on the base class. The mode is a small enum: fast updates the score as moves change the grid, full rescores, and check does both and stops at the first trial where they differ. The setter is a virtual SetScoringMode with an empty default. Planners that only have the full rescore then ignore it, and no other planner needs touching. I am not adding a per-planner flag in the CLI, because that would be more code to keep in step.

Fast is the default in the CLI. Check mode is the safety net, and fast and full are meant to print the same text. A test should run a search in check mode with all move kinds and confirm it never reports a mismatch. It should also confirm that fast and full give identical output for the same planner run.